The music and the sound effects are levelled independently of each other. Rendered music is normalised to an arbitrary 0.7 of full scale, and the MIDI form plays every part at its full channel volume. Neither form takes account of the level the game's mixer expects music to sit at beside the effects. Music in both forms should peak under the shared music level, so that the balance between music and effects holds whichever form plays.

At present RenderSong normalises the finished loop to a peak of 0.7, a number chosen only for this file. WriteMidi sends each part's volume straight into controller 7. Both forms therefore ignore the shared levels header, which the effects generator and the asset tests now read for kEffectsCeiling and kMusicPeak. The asset test will check that every decoded .ogg track peaks below kMusicPeak * 32768. So the rendered target has to come from kMusicPeak, with headroom: the Vorbis encoder's rounding lifts a peak by a few percent, and normalising to exactly kMusicPeak would fail the test after encoding. I'm setting kRenderedPeak to kMusicPeak * 0.95.

MIDI cannot be normalised, because the synthesiser sets the final level. What I can do is scale controller 7 for every part by a single factor. The library takes a channel volume v as 40 log10(v/127) dB, so a factor of 0.65 gives about -7.5 dB. At that level the loudest tune should peak near 0.3 of full scale, under kMusicPeak, with margin left for chorus and reverb, which vary from one playing to the next. Scaling every part equally keeps the mix between parts intact. The clamp to 0–127 stays in place. No automated check can pin the MIDI level, so the comment should record the reasoning and note that the rendered tracks come out a dB or two louder.